Stopping the engine with WM_QUIT while a controller keeps streaming reports and a key is held often never finishes. Under Wine it fails to end within 8 s in most runs. The stop should end within a second every time, release every held key, and ignore later reports. The disabled load test covering this should run again.

Today releaseEverything takes settingsLock_ and releases each device through the translator. Then it drains core_.queue until it is empty, and only after that lets output go. Reader threads keep calling decode, taken and lost for as long as the device reports. Each report goes through decodeReport and can queue more events. So while a controller streams, the drain loop keeps finding work and may never end. The old note blamed the window thread waiting in GetMessage. The real cause is that the stop keeps carrying out what the device reports while it is letting go.

My fix is a stopped_ flag, guarded by settingsLock_. releaseEverything sets it under the same lock it already takes. decode, taken and lost return early once it is set, so readers queue nothing more and the drain has a fixed amount of work. lost needs no release after the stop, because the device was already released. I would rather not stop or join the reader threads from here, which would mean the stop waits on the devices again.

An engine-level test should stream reports from one thread while another calls releaseEverything. It should wait with a timeout so a hang fails instead of blocking forever. Then it checks that nothing is held and that a report pushed afterwards adds nothing to the log. With the cause fixed, the DISABLED_ prefix comes off TwoHundredStopsWhileStreamingEachEndWithinASecond, and its comment should say why it used to fail.